The " Alertas  Avisos " button on the main window ribbon should open the alerts maintenance browser limited to the logged-in user, and the window title should name that user. Once that browser is closed, the program should go on to today's alerts list. Users need quick access to their own pending alerts, and right now this flow has no test coverage.

I want a test that clicks the ribbon button on a logged-in program and checks which browser opens. The browser probably runs modally, so the click does not return until the window closes. To handle that, a QTimer polls every 20 ms while the click runs. It scans QApplication::topLevelWidgets() for a visible shell::MaintenanceBrowser, records its windowTitle(), and clicks button 106 to close it. After that the click returns and I stop the timer.

The title check, "Mantenimiento de datos de alertas - avisos ADMINISTRADOR", pins both the table and the filter by the current user. The handler itself probably lives in shell code that still needs checking or wiring. If it opens a second browser for today's list, the same poll closes that one too. It would also overwrite the captured title, so I have to confirm what the last browser's title is. Teardown calls p.salida(), and I first push true onto the fake prompter so the exit confirmation doesn't block. I'll put the test in its own anonymous namespace next to the BrowserTest fixture, and include the ribbon, main_window and shell_testing headers.